The Bank17 media-export tests overlap. One test checks the records byte for byte, and a second builds nearly the same rows only to compare them with the example in the format description. Other tests assert things outside their stated subject, such as a replace prompt, a remembered file name, and the shared file-choice dialog.

I want a shorter suite in which each test proves one bank-specific fact. The description's example should still be pinned as exactly what the export writes, including how over-long account, identity and employee numbers are cut. A refused export must leave no file behind.

Today `RecordsByteForByteSkippingRowsWithoutName` exports a mix of rows and compares against hand-assembled literals. The mix is a named row, a subtotal, a row with over-long fields, a nameless row and a total. `TheDescriptionsExampleIsWhatTheExportWrites` then exports two plain rows and compares them with `DescriptionExample(":/banks/wagbk17/description.txt", "901005")`. Both tests exercise the same record layout, so I want to fold them into one. The first two named rows will match the description's example, so the file must be that example followed by one more record. The over-long case moves to a third named row, 陳一, and its record is spelled out after the example. A message on the assertion explains the cuts: account to 12, identity number to 10, employee number to 12. The nameless row changes to employee E009 and stays in the list, so skipping rows without a name is still covered. The completion message `10082` and the remembered `MEDIA.DAT` filename checks move into the merged test unchanged.

The Bank18 suite gets the same treatment. There the merged test only requires that the file starts with the example, because its fixture has a third record. The renamed test names in both files say that the description is what is being matched.

`CentsBeyondThirtyTwoBitsAreRefusedBeforeAnythingIsWritten` currently writes a "previous" file first. It then checks that the file survives and that the only message was the replace prompt `F5MAIN` 11012. That ties a test about amount limits to the overwrite-confirmation flow. I reduce it to its point. The refused list still has to name E2 乙 and E3 丙 with their amounts and leave out E1 at 21474836. Afterwards the output path must read back empty. With no prior file, an empty read is the evidence that the export did not write before refusing. The test name changes to say it names the employees.

`TheDialogsProposeTheBanksFileAndKeepTheBranch` drives `expectFileChoice` and then checks the `ID1_17` max length and the saved BANK1 row. The file-choice part is not Bank17-specific. With the Bank18 counterpart trimmed as well, `expectFileChoice` has no callers left. I remove it from the fixture: both the template and the non-template overload, and their definitions. The row-count assertion in the ROC-year-100 test ("no row: the name is not remembered") is also off its subject, which is record length and the blank branch, so it goes too.

In the window test I stop reading `transferTable()` into a local and peeking at `ID_NO`. The printed list already shows A123456789, so I pass `window->transferTable()` straight to `PrintedLines`. I also drop the `QApplication::processEvents()` after `show()`. The modal is caught through `automation.onModal`, so the pending events are probably not needed, but I still need to confirm this test passes without them. `TransferListReport` gains a `Prepare` that binds the table and fills the captions without setting printer settings or printing. `Run` then sets printer settings, calls `Prepare`, and prints or previews. That likely gives the list test a way to lay the report out without going through a printer. The parameter and description dialogs now build their F8/Esc buttons through a shared `MakeDialogButtons`. Whatever the removed dialog tests assumed about those buttons should be checked against that helper.

After this, the includes for QFile, QLineEdit and QPushButton are unused here and can go. The merged test has to pin the exact bytes: the example plus one 80-byte record for 陳一 with amount 0000000010000, branch 1080, and truncated fields C223456789 and E00300000000. The `example.count('\n') == 2` guard stays so that a changed description is reported clearly.